The emulator's console help and the program's usage text each type out the card kinds by hand, and they have drifted from what the card catalogue accepts. The usage line abbreviates the EEPROM range ("at24c01 ... at24c512") and points readers to the README, and both lists need manual edits whenever a kind is added. Both texts should always name every card kind the catalogue has, in catalogue order, and stay readable in an ordinary terminal. That way `help` and a bad `--card` argument tell users exactly which names work.

Right now `kHelp` is one string literal. Its `card <kind>` entry spells out none, t0, t1, t1-ta1, sle4442, sle4432 and the at24c01…at24c512 family over three hand-wrapped lines, and `ConsoleHelp()` returns it as a `string_view`. The `help` console command builds its reply from `kHelp` directly. The usage text sits separately in the program's `Usage()` as another literal, with a `KIND:` line that lists the first few kinds, elides the EEPROMs with "...", and defers to the README. So there are two hand-kept copies of something the catalogue already knows. Nothing forces either one to match it, and that mismatch is the cause of the problem.

I'll generate both lists from the catalogue. In card_kind I'll add `CardKindNames()`, which walks `kCatalog` and returns each row's name in order. On the console side, the fixed parts of each text stay as literals: before the kinds, the lead in front of them, the continuation indent, and after. A small helper, `CardKindLines(lead, indent)`, joins the names with commas, with no comma after the last one, and wraps them at a fixed width of 100 columns. Continuation lines start with the given indent, and the result ends in a newline so the next literal starts cleanly. For help, the indent lines up with the description column. For usage, it lines up under `KIND: `. The plain alternative would be to keep the literals and add a test that compares them against the catalogue. That still leaves the list to edit by hand every time, so I prefer generating it.

Because both texts are now built at run time, `ConsoleHelp()` can't return a view of a constant. It will return `const std::string&` to a function-local static, built once, and a new `ProgramUsage()` will do the same for the usage text. The `help` command will return `ConsoleHelp()`, and the program's `Usage()` shrinks to an `fputs` of `ProgramUsage().c_str()`. The header declarations change to match. Anything else that holds `ConsoleHelp()` as a `string_view` should still compile, but callers still need a look.

On wrapping: the check breaks a line only when something is already on it past the lead or indent and adding a space plus the next item would go over the width. A single item is therefore never pushed onto an empty line, and the loop can't spin on a very long name. The trailing comma counts as part of the item, so it can't overflow by one. If the catalogue were empty, the helper would return just the lead and a newline. The help text still has no final newline after `quit`, and the usage text still ends with one, as before.

There is a stale case in the program test. `RefusesBadArguments` passes `--card sle4442` as a bad argument, but sle4442 is a real kind in the catalogue and in the help text. I'll change it to an invented name such as sle9999 so the test checks an unknown kind.

The new test should check, for both `ConsoleHelp()` and `ProgramUsage()`, that every line is at most 100 characters. It should also split the text into words, strip trailing commas, and confirm each name from `CardKindNames()` appears as a whole word and parses back through `CardKindFromName`. An `ASSERT_GT` on the name count guards against a vacuous pass. Finally, it should check that help still starts with `commands:` and usage with `usage: quillon-reader-emulator`, so the fixed parts aren't lost when the texts are assembled.